When the program starts with no workspace named on the command line and none used before, it opens on its own install folder. That folder is usually not a workspace, so the user faces an empty, failing window. Instead, the user should be asked to pick a workspace right away.

Today main picks the folder from the first positional argument. Without one, it takes settings::startWorkspace, with applicationDirPath as the fallback. It then builds the MainWindow on that folder and shows it. On a fresh install nothing has been remembered, so the window opens on the program folder. That folder probably lacks the required workspace files, and nothing tells the user to choose another. I want to detect that case and open the workspace chooser at once. I'll hold the program folder in a variable, since both the fallback and the new check need it.

The decision belongs in settings, in something like asksForWorkspaceAtStart. It should return false when a folder was named or when startWorkspace found a remembered folder, that is, when the result differs from the fallback. Otherwise it returns true only when Workspace(fallback).checkRequiredFiles() reports a problem. That way a portable copy that sits inside a real workspace still opens directly. I'll call chooseWorkspace through a zero-delay QTimer::singleShot, so the window is shown and the event loop is running before the modal chooser comes up. A test should cover each of these branches: a folder named, a folder remembered, a valid program folder, and an invalid one.